The header declaring the TThreeD widget does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword when they should be indented. Bring it in line so the formatter check passes and diffs stay clean.

The header for TThreeD includes the starmap headers with MapPicking.h ahead of MapPainter.h, which breaks the sorted order the formatter expects. It also puts public, protected and private at column zero inside the class. The formatter configuration probably asks for a small access-modifier offset, so these labels should get a two-space indent, while members keep their current indentation. Running the formatter over this file would probably make the same edits. I prefer that to editing by hand, so the result matches whatever other files get.

Nothing here changes behaviour. The constructor signature, the overrides such as paintEvent and resizeEvent, and private helpers like BlinkTick and HoverOver stay as they are. Swapping the two includes is harmless, since each should stand on its own. No new test is needed. The build should still compile, and a formatter check in dry-run mode should report this header as clean. Other headers may need the same treatment, and that still needs a look.